The frame header, length byte and checksum logic for controller-to-tester answers is written out twice: once in the ECU simulator's AnswerFrame and once in a test helper. Both mirror the session code's own request encoding. The framing rules should live in one place so the simulator, the tests and request encoding cannot drift apart.

The simulator's AnswerFrame builds the frame by hand today. When data has 63 bytes or fewer, the length goes into the format byte as 0x80 plus the size. Above that, the format byte is 0x80 and a separate length byte follows the two addresses. It then appends an 8-bit checksum. It uses its own kTester and kController constants. A test helper has an identical copy, and EncodeRequest in the session layer repeats the inline-length case. That is three encoders for one wire format. I am adding a shared EncodeFrame(target, source, data) in the session code. EncodeRequest will call it and keep its own 63-byte limit for request text. The simulator and the helper will use it with session::kTesterAddress and session::kControllerAddress, so the local address constants go away.

I could leave the simulator's copy as the reference. I won't, because only the session layer owns the framing. Data over 255 bytes cannot fit in the length byte. Today that length is silently cast to a byte; instead EncodeFrame will throw invalid_argument. The test should pin down several things. A 63-byte payload gives a 0xBF header and a 67-byte frame. A 64-byte payload gives 0x80, F1, 11, 64 and the right checksum. A 256-byte payload throws.